The shear-check explanation, in both its text and JSON forms, shows the steps and the working but has no place for notes that come with the working. Those remarks get lost. Both outputs should carry them, and a JSON document with no notes should keep its current shape.

Today explanationAsText takes the edition, the result and the working lines. It prints stepsAsText, then one workingLineAsText line per working line. explanationAsJson builds a heading with "steps" and "working". Neither function accepts notes, so any caveat produced alongside the working has nowhere to go. I will add a vector of strings, notes, to both signatures. The text form then ends with one "note …" line per note, after the working. The JSON form gets a "notes" array.

I will add the "notes" key only when the vector is non-empty. That way existing consumers and snapshots of note-free documents see exactly the same JSON as before. An always-present empty array is the alternative, but it would change every document's shape. The header comments need updating to describe both additions. Every caller of these two functions will have to pass notes, and these probably still need a look. Tests should pin three things: that "note " lines come after the working, that "notes" is absent when the vector is empty, and that it is present and in order otherwise.